The serial-port list in the setup dialog should show only ports that can actually be opened, drop stale entries and keep whatever port name the user has typed. Right now this is only checked on a bare combo box, not in the dialog users see.

The form test currently checks ProbePorts on its own. It builds a bare editable QComboBox holding COM1 and COM2 with typed text ttyUSB9, and passes three candidate names and an opener that refuses ttyS1. It expects a return of 2, only ttyS0 and ttyUSB0 left in the list, and the typed text unchanged. That pins the helper's signature and return value, but it says nothing about whether the dialog's CBCommPortName is filled the same way when the dialog is used.

I am moving port probing behind the dialog, so ProbePorts probably stops being a free function the test can call. I would rather drop this test than keep a wrapper alive only for it. The coverage moves to the dialog test that already drives SpeedButton1 with a fake opener. There I seed a stale COM9 entry before setting the edit text to COM3. That test should check that COM9 is gone, replaced by the ports that open, and that COM3 stays as the edit text. Any other caller of ProbePorts still needs a look.